Three things users can do in the program have no end-to-end check. Typing "conn" on the command line must send CONN to the server like any other word; a refusal must leave the connection open. A message body with a bare LF must show the break in the protocol log, and selecting and copying across it must keep it. The "Server prüfen ..." dialog must run against the practice server with a log-in and save its report by keys with "Als HTML speichern ...". Neither the report nor the protocol log may contain the password.

The end-to-end suite drives the real program by keys against a scripted or practice server. WhatWasTypedIsSentAndKept already checks that typed command lines reach the server unchanged. It does not try "conn", a word the program once used for its own events. If any of that handling is left, the word could be swallowed or could change the connection state. I add one more scripted reply, "-ERR Unknown command", to the existing loop and type "conn" before the quit sequence. The test expects "CONN\r\n" on the wire, and WaitForTitle with OnlineTitle confirms that a refusal does not count as a disconnect. Reusing this test keeps the server script in one place, and the reply order has to match the order in which lines are typed.

The log store now treats a lone LF in received text as a row break inside one log line. The store and view unit tests cover the row mapping. The user-visible contract still needs a check from the outside. The scripted server answers RETR with "+OK", then a body line "Erste Zeile\nzweite Zeile", then the terminating dot. After clicking the log, ctrl+End moves to the end, shift+Up twice walks up rows, and shift+Home reaches the start of the top row. If Up moved by log lines, two presses would overshoot or land elsewhere. The clipboard has to read "Erste Zeile\nzweite Zeile\n.", so the LF survives in the copy and the two rows stay one line. I wait for the clipboard with WaitUntil instead of reading it once, because copying is asynchronous to the key injection.

The server check test is the largest. It opens the practice server through the menu, copies the filled server field with ctrl+a ctrl+c, and requires the text to start with "127.0.0.1:". It then opens "Brieflotse - Server prüfen" from the same menu and types the address, user "lotse" and password "uebung". The save key only works once the report exists, probably because the button is disabled until then. So I press alt+h up to 20 times and wait up to 1000 ms each time for the save window. A fixed sleep would make the test either slow or flaky.

The password is the catch. "uebung" also appears in the practice server's domain "brieflotse.uebung", which the greeting carries. A plain search would therefore fail even when the program behaves. The helper erases every occurrence of the 17-character domain before searching. That is simpler than changing the practice server's fixed credentials. The report must contain "Gesamturteil", all four verdict tags and "Anmeldung erfolgreich", which proves the log-in actually ran.

After Escape closes the dialog, I activate the main window again before clicking the log. Focus may otherwise stay elsewhere, and ctrl+a would select the wrong widget. The copied log must contain "Prüfung: " and a line starting with STLS and one with +OK. That shows the probe traffic goes to the protocol log, and the same password check runs over it.

Alongside this, the main window's host combo rules are moving into a shared server field helper, probably so the dialog's field behaves the same. The AUTH path gains a one-time two-step retry. Neither needs anything in this file beyond what the dialog test already exercises.